The file-operation fault tests cover a full disk, a read-only destination and a failing flush, but not a source file that ends early because it shrinks while being copied. That failure should be checked for every operation: nothing half-written may be left behind, the source must keep its content, and files already copied stay in place. The test root also needs full cleanup, since some names in it are not valid UTF-8.

The data-driven fault test builds a row per operation for "nospace", "readonly" and "fsync", plus one move row for "undeletable". It maps each fault onto the fake filesystem ops, for example a write limit of 1000 + 4096 so that a.jpg fits and b.jpg does not. Nothing checks what happens when a read returns end-of-file before the size the copier expects. I want a "shortread" row for each operation that sets the fake ops' read limit to the same 1000 + 4096. Then a.jpg copies in full and b.jpg comes up short. The short read must count as a failure, so the expected result is false. As with "nospace", a.jpg should exist at the destination afterwards, so that condition widens to include "shortread". The existing checks still apply: any surviving source matches its copy, and sources[1] still exists.

The fake ops need a read override that caps each read at the bytes left under the limit and keeps a running total. Cleanup also needs care. The function that detaches m_mounts leaves m_root behind, and QDir::removeRecursively cannot delete names that are not valid UTF-8. So I remove the tree with nftw, depth-first and without following symlinks, after the unmounts and before the assertions, so that a failed assertion does not skip it.